A continuation row or batch whose boundary row repeats the newest recorded history row is rejected with the payload-mismatch error whenever that row contains a NaN. This happens even when the two rows are bit-for-bit the same state, because NaN never compares equal to itself. Resuming a run whose state includes NaN values therefore fails. A row with a NaN should count as the same as itself, whatever the NaN's sign or payload. 0.0 and -0.0 should stay equal. A NaN against a number, or a NaN at a different position, must still be a mismatch.

Right now there are two separate comparisons against the newest stored row. In `check_row`, for a continuation at the same tick, I check that the sizes match and then compare element by element with `==`. A comment there even says that a NaN anywhere makes the rows differ. In `append_batch`, when the first batch row's tick equals the newest stored tick, I loop over `rows.cols` with `==`. Neither one accepts NaN against NaN. The batch path also never checks that `newest` has `rows.cols` entries. It relies on `newest.at(c)`, which would throw rather than report the mismatch cleanly.

I want a single helper, `same_recorded_row(stored, rows, r)`. It checks that the size equals `rows.cols`, then treats each pair as equal if `a == b` or both values are NaN. Every boundary check goes through it. The helper takes a `MatrixView` because the batch path already has one. For `check_row`, I wrap the span in a one-row view: the data pointer, 1 row, `row.size()` columns, a row stride of 0, and a column stride of `sizeof(double)`. I don't write a separate span overload, so the rule lives in one place and can't drift. Comparing bit patterns instead would wrongly split 0.0 from -0.0 and would treat NaNs with different payloads as different, so I keep `==` and add the both-NaN test.

The header comment should describe this rule. The `record_row` doc should say "same" instead of "identical". `record_history` probably reaches this through `check_row`, but that needs a look. Tests should cover these cases for both the single-row and batch paths:
- NaN against NaN, including a different sign or payload, is accepted as a duplicate.
- -0.0 against 0.0 is accepted.
- A NaN against a number is rejected with `kHistoryPayloadMismatch`.
- A NaN at a different column is rejected with `kHistoryPayloadMismatch`.
- A width mismatch is rejected with `kHistoryPayloadMismatch`.